At start-up the engine seeds only the C library's random generator, so the scripting runtime's math.random runs from its own unrelated state. Scripts should draw random numbers from the same start-up seed, so that runs stay consistent and can be reproduced.

RunEngine works out (os::TimeGetTime() * 8627u) % 104729u inline and hands it straight to std::srand. Nothing else sees that value, so the script runtime's generator is never seeded from it. The engine layer probably should not know the script runtime directly. It already reaches platform-specific behaviour through the TPlatformServices table of optional function pointers, so I add an optional seedScriptRandom entry there. The seed goes into a named local that both std::srand and the service receive. The hook is called only when it is set, which keeps a default-made table (no services) working as it does today. Whoever owns the script runtime still has to register the hook; I need to check where the services table is filled in.

The test replaces the services with a non-capturing lambda that records the seed in a static. It runs with "--multiple", has the game body close the window and loop once, and afterwards restores the saved table. That way the override cannot leak into other tests. Then it checks that the captured seed equals (100 * 8627) % 104729, since the clock reads 100 in the test setup. This pins down both that the hook is called and that it gets exactly the std::srand value.